The interactive-menu tests are scattered. Each command is checked in its own small scenario, and failure cases are mixed into the success tests. Nothing shows that the commands work together in one session: adds, both forms of remove, import, list, sort, reset, load and write, with the exact text the user sees. Failure handling is also thin in places. For example, no test checks that a failed write leaves no stray files behind. I want the suite reorganised so that one realistic session exercises every menu command except vp with exact output, and one place covers how failures are reported.

Today the interactive tests split the menu into separate scenarios. One covers typed-ahead add, the remove dialogue and import. Another covers list, sort and a reset-and-load round trip. A third covers write failures, and the binary test also runs a vp import. Each checks its piece in isolation, so state carried from one command to the next is barely tested. Examples are sorting a list that came partly from an import, or writing an archive after a sort.

I want one test, SessionThroughEveryCommand, that drives a single session through everything but vp and compares the whole stdout exactly. It starts with an add into voice\special. It then removes that file with the inline form using the wrong folder, which must print the capitalisation message, and with the prompted form, which succeeds. Next it imports a directory whose path contains a space, which checks that im takes the rest of its line. It then adds z.tbl and a.tbl, lists, sorts, lists again, resets, loads the sorted list, sorts again and writes. With three entries the list output must read "###". After the reload, the load messages must come out in sorted order: a, x, then z, all to data. The write must echo "data" before "VP Written!". The whole session must leave stderr empty.

The files pin down the rest. The first list must begin with the imported x.tbl, and its path must be joined with a backslash onto the import directory. Then comes data, then z.tbl. The sorted list must begin with a.tbl. The archive is laid out after a sort and then again by wr. It must still have exactly one folder entry plus three files, so its size must be 16 bytes of header, 6 bytes of data and four 44-byte entries. The data bytes must read "ayxzed", which shows the sorted order reached the archive. This guards against a second layout duplicating the folder entry.

Failures get their own test. An add of a missing file and an import of a missing directory must both report on stderr and leave the list empty. The import message must name the path followed by ": ". With an empty list, wr and li must each create an empty file, print no "#", and still print "VP Written!". A folder with an empty component, data\\x, cannot be stored. In that case wr must not print "VP Written!", and it must report "could not write" with the path. A pre-existing "old archive" must stay intact. A list written into a directory that does not exist must also be reported. Finally, ListTree over the test directory must show only a.tbl, l.lst, out.vp and z.tbl. That catches any temporary file left behind by a failed write, which no existing test checks.

Some current checks do not fit the new layout. The LoadPausesAfterAnEntryItCannotAdd test currently ends by running lo on a list file that does not exist, expecting it to be reported and not created. ProgramRunsASessionAndExitsZero currently goes on to run the binary with a vp import and checks the bytes in second.vp. I am taking both out of this file. Before I do, I still need to confirm that a missing list file and the vp import path are covered somewhere else, and if they are not, keep equivalent checks.

I am keeping Add and the k-prefixed expected-text helpers as they are. The only new test helpers I rely on are ListTree and the existing ReadFile, WriteFile and FileExists. Whether ListTree returns names sorted and relative to the directory still needs a look, because the expected vector assumes it does.